If the plugin's panel is closed while a knob is still being dragged, the host must still get a clean gesture for that parameter: one begin and exactly one end, with the end as the last event. This must hold even when nothing is processing, so the events reach the host through a flush. Otherwise the host's automation can stay stuck mid-touch or see a duplicate end.

The in-process window tests already cover a drag during processing, whose events go out with the next block. They do not cover the editor being torn down mid-drag. In that case the mouse-up that normally closes the gesture arrives only after the panel is gone, if at all. So either the end is lost, or it is sent once at teardown and again when the late mouse-up comes in. The teardown path in the editor and adapter probably has to end any open gesture itself and mark it finished, so that a later mouse-up adds nothing. I still need to check how the close path handles this today. When the plugin is not processing, the pending events can't wait for a block, so the host must be asked to flush.

The test opens the panel, presses on the first knob and moves up in five steps. It pumps the timers so the drag is delivered, then closes the panel. It checks that a flush was requested, calls host.flush(), and counts the out events. Every event must carry the knob's tag, there must be exactly one begin and one end, and the last event must be the gesture end. Finally it sends a stray mouseUp to the closed window, which must not crash or misbehave.